When two runs of the control tool work against the same simulator state files at the same time, they can interleave. One run restores a state while another is writing it, and programs get lost or mixed. Concurrent runs should take turns on each state file rather than clobber each other, and a run should give up with a file error if it cannot get its turn within the reply time-out.

RunWithState currently goes through every state file from StateFiles. It calls RestoreSimulatorState for each file, runs the command, and writes the state back afterwards whatever became of the command. Nothing stops a second process from reading or writing the same file in between. Another run's restore can therefore see a half-written or stale file, and its write-back can overwrite this run's result. Each file needs to be held from the moment it is restored until it is written back. So I hold one lock per file in a vector of unique_ptrs that lives for the whole function, and each lock is released only when the function returns.

I acquire each lock right before restoring that file, using options.timeoutMs as the wait. Another run's turn may legitimately last up to the reply time-out. If acquisition fails, I return FileFailure with the message the lock gives back. Any locks already taken are released on that early return. The helper needs a look to confirm it releases on destruction.

RestoreSimulatorState now reads the file itself and treats a missing file as empty state. That matters because a lock beside the state file probably must not make the file seem present.

Tests should pin down three things:
- a second run blocks until the first finishes, then sees its written state;
- a lock held past the time-out yields FileFailure;
- a missing state file still restores nothing.